When a dictionary operation fails part-way, the file can be left half-written, and with fast mode off a finished change is only flushed, never committed. A failed call should roll the dictionary back to its last committed state, and a successful one should commit before returning.

Right now `Finish` ends a successful write-through operation with `FullFlush`. Nothing marks that as a committed point. When a step fails part-way and the operation returns early, the partial writes just stay in the file. The file layer can now commit, roll back, and report `ChangeOpen` and `ChangeFailed`, and `IndexData` offers `CommitChange` and `EndChange`. So the mutation path has to use them. I could call `EndChange` at every early return, but there are many of those, and one would be easy to miss. Tying it to the lifetime of `Mutation` covers every exit from one call. I'm deleting copying so that a copy can't run `EndChange` twice or too early.

`Finish` now calls `CommitChange` instead of `FullFlush`. If the commit fails, it returns -1, and the destructor then rolls back. `EndChange` does nothing when no change is open, and when fast mode's change is open without a failure, so deferred writing still works. A test should break a write in the middle of an operation. Then it should check that the dictionary reads back as it was at the last commit, and that the error code is still the failure's.